The POSIX test for replacing an output also lowers the whole process's file-size limit to show that an oversized write is reported instead of killing the program. That changes a process-wide setting in the middle of the suite and mixes a second concern into a permissions test. The test should cover permissions only, and its name and the file's opening comment should say so.

Today the test that checks permissions keeps going after its permission checks. It calls platform::installFileGuards, reads RLIMIT_FSIZE with getrlimit, sets the soft limit to 4096 with setrlimit, and expects replace of dir / "other" to fail. It restores the old limit before that expectation is checked. Neither call's return value is checked. The limit also applies to the whole process, not just this test. Anything else writing in that window is bound by it: test-runner output, logs, or another test running alongside. If the restore is skipped or fails, the limit probably stays lowered for the rest of the run. The check also makes the name KeepsPermissionsAndReportsAFileSizeLimit and the header comment promise two separate things.

I will drop the file-size part outright rather than fix it up, for example by forking a child to hold the limit. This leaves the test as KeepsPermissions. The final check that dir.entries() is 1 stays, since the permission steps remove "new" and "made new" before it. The header comment no longer lists a file-size limit. After this, I still need to check whether installFileGuards and the rlimit header are used anywhere else in this file, and whether the guards need coverage elsewhere.